The hit voice pool is only an empty placeholder, so triggering a hit produces no sound. I want it to actually synthesise hits: up to sixteen overlapping voices, each mixing filtered noise with a sine tone. A material control sets the balance between bright noise, resonant noise and tone, and each hit dies away over a given decay time at a given level. When all sixteen are sounding, a new hit has to take over an existing voice rather than be dropped. Output must be deterministic and must not change with how the sample rate was rounded.

Right now the pool is an empty struct with a one-line comment about sixteen voices. Nothing holds state, nothing can be prepared for a sample rate, and there is no way to start or render a hit. I need a real voice model, a fixed set of voices, and a rule for allocating them.

For the filtering I'm using one linear trapezoidal state-variable filter in Simper's form. A single process step yields band, low and high together, so one filter type can serve as both the high-pass and the band-pass that run in parallel on the noise. It also stays well behaved when it is retuned per hit. I'm computing the cutoff-over-rate ratio in double before narrowing it. That way a rate passed as 44100 and one that went through a float come out with identical coefficients, which is exactly the dependence I want gone. Each voice carries its own xorshift state, amplitude, exponential decay factor, per-material weights for noise, band and tone, and a phase with its increment. The sine is taken by the pool at the phase before that sample's advance and passed into render. This keeps the sine evaluation in one place, where it can be done for all sounding voices together.

Allocation takes the first free voice. When none is free it steals in turn, using nextVoice as a wrapping index. I prefer this to stealing the quietest voice because it is predictable and cheap. Seeds advance by the golden-ratio constant 0x9E3779B9, which is odd, so no voice's seed reaches zero until the 32-bit counter wraps. That matters because xorshift stalls at zero. A voice goes inactive once its amplitude drops below 0.0001.

The implementations of tune, render, prepare, startVoice, renderSample and takeVoice still have to be written in the source file. prepare should probably clear filter state and reset allocation. Callers need to call prepare before rendering. Tests should pin down a bit-exact output for a fixed sequence of starts, first-free allocation, steal order once all sixteen are busy, deactivation below the silence threshold, identical coefficients for rates that differ only in rounding, and sensible behaviour for a very short decay.